The evaluator keeps a census of the men for every ply and rebuilds each new census from the one kept for the ply above whenever only a few squares differ. That brings extra state that lasts between calls, a path used only on little-endian machines, and a test whose only job is to show that the shortcut matches a plain count. We want evaluation to count the men afresh on every call and to keep no census state between calls. Scores must stay the same under every window and style, so that the existing symmetry tests still pass.

Right now TakeCensusAt looks at eval.Censuses[ply - 1] when ply is at least 1 and below PlyCount and the machine is little-endian. CensusFrom then compares the kept piece codes with the board one row of eight cells at a time. Each differing square has its old man taken out of byCode, material and men, and its new man put in. Once more than MaxCensusChanges (8) squares differ, it gives up and a fresh count is taken. The result is stored back into the slot for this ply. That is the whole reason EvalState carries a PlyCount-long array of KeptCensus and pulls in Census.h and Position.h. The test EvalSymmetry.CensusFromThePlyAboveEqualsAFreshCount exists only to check that this bookkeeping agrees with a fresh census.

I am taking the cache out completely rather than narrowing it, for example by lowering the change limit or dropping the endian guard. Either of those would keep both the state and its risk. Without the cache, Census only has to hold the material balance, the count of men and the MenByCode sets, and it can be a private struct in the evaluator's anonymous namespace filled by one walk over the occupied squares. EvalState goes back to the pawn table, VaryBonus and the lazy window, and its header comment has to say so.

The test has to go with the cache, since it writes eval_.Censuses and builds KeptCensus values, and neither will exist anymore. PawnTableHitEqualsFreshComputation and the other symmetry tests stay as they are and still check that scores agree across flips and windows. I still need to look for other code that uses Census.h, KeptCensus or the Censuses field, such as search code that clears the array between games, and decide whether the header can be deleted.